The reader tests compare what a player sees and what the story keeps before and after a save, restore or ignored key. That snapshot is a private helper inside the reader test fixture, so no other test can use it. When a comparison fails, the output is an unlabelled tuple of long number vectors and raw pixel arrays, and it is hard to tell which field differs. The snapshot should be shared by any test that needs it, should cover at least the same state, and a mismatch should point at the field that changed.

Today `Reader_test` has a static `Seen()` that reads the global `game` and builds three things. The first is a vector of eighteen numbers: `cur`, the text position, the run flags for text, wait, page, change, select and the two fades, plus `menu_state`, phases, `change_step`, `fade_percent`, `bgm_playing` and the mouse position. To that it appends six ages, each computed as `GetTickCount()` minus one of the stored ticks. The second is all 256 flags. The third is the frames of six surfaces (bs, bg, menu, the two select pictures, fade), with an empty vector for a null surface. It returns these as a `std::tuple`. Four tests use it: the restore-resumes test, the bad-save test, the first-format save test, and the reader-keys test that checks keys never reach the engine.

I see two problems. The snapshot lives only in this fixture, so any other test file that wants to say "the engine is exactly where it was" would have to copy it, and the copies would drift. And when `EXPECT_EQ(Seen(), expected)` fails, gtest prints the whole tuple: dozens of bare integers, 256 flags and whole pixel buffers, with no names. Working out that `fade_tick`'s age is off by one frame means counting positions in a vector.

So I'm moving the snapshot into its own shared header, `state_lines.h`, with a `State_lines::Of_game()` entry point. I'll have it render the state as named lines, so a failed comparison shows which lines differ. I could keep `Seen()` and teach gtest to print the tuple better. I could also hoist it into `Game_folder_test` so every fixture inherits it. The first still leaves it private to this file. The second ties it to a fixture for no reason, because it only reads global state and needs nothing from the fixture. A free helper in its own header works from any test.

The helper has to keep the current semantics or these tests quietly weaken. Ticks must still be stored as ages relative to the current tick count, not as absolute values. Otherwise the restore test, which runs again with the clock pushed on by `AWAY`, could never match. That test relies on a restore re-basing time. All 256 flags must stay in, since the tests check flags 3 and 7 and a restore has to bring back the rest. Pictures must stay compared by content, with a null surface still compared as an empty frame. `Frame()` is probably a fixture helper today, so the shared code will probably need its own way to read surface pixels; that needs a look. Pixel content should probably go in as a digest or a compact line rather than a raw dump, so the failure stays readable.

Besides this file, the build has to pick up whatever source goes with the new header. The four call sites switch to `State_lines::Of_game()`; in each one, the state is still captured at the same point and compared at the same later point. The `Seen()` definition goes away so nobody keeps using the old form.

For tests, the four existing ones must still pass unchanged in meaning. That shows the new snapshot is no looser than the old one, at least for the states they reach. I'd also like one small check that changing a single field, say one flag or one tick age, produces a mismatch on exactly the line named for it. That pins down that the output really localises a failure.